User codes longer than 20 characters break the offline list. When such a code is added, it is stored cut to 20 characters. Lookups use the whole code, so the entry is never found and the reader answers "NAO ENCONTRADO". Two different long codes that share their first 20 characters also land on the same entry and overwrite each other. Offline user codes should be stored and matched whole, whatever their length, just as serial numbers already are. Files written with the older 20-wide user column must still open and accept whole codes from then on.

Today `adicionaEditaLstOffLine` binds the user through `cortaAnsi(usuarioID, kLarguraUsuarioOffline)`, which cuts it to 20 characters. `obtemComandoOffLine` binds `text::utf8ToAnsi(usuarioID)` with nothing cut. The write and the read disagree, so a 25- or 30-character code can only ever be found by its 20-character prefix. Nobody types or identifies that prefix. The cut also makes distinct codes collide on the (usuarioID, nsLeitor) pair, so one user's command silently replaces another's. The existing test even pins this down as intended behaviour.

One way to fix it is to cut the lookup as well, so both sides agree. That would make reads consistent, but the collision would remain. I would rather keep the code whole on both sides, which is how `kLarguraNs` already treats serial numbers. In `kColunasLstOffline` I declare `usuarioID` as TEXT with width 0. I record "VARCHAR(20)" as the older accepted declaration, the same way the log's serial columns list "VARCHAR(30)", so existing files still open. SQLite does not enforce VARCHAR lengths, so an old file's 20-wide column should take long codes unchanged; the width was only ever enforced by our own cut. On write I bind `text::utf8ToAnsi(usuarioID)` directly, and `kLarguraUsuarioOffline` goes away. `texto` is still cut to `kLarguraTextoOffline`. The header comments need to say that the user code and the reader serial are kept whole and only `texto` is cut.

The tests should pin these cases:
- A 30-character user and a twin sharing its first 20 characters are stored as two rows, and each is found by its full code with its own nRele, releTempo, texto and nsPLC.
- The 20-character prefix alone finds nothing.
- Re-adding the long user updates only its own row, leaving two rows in total.
- The long code still matches after reopening the cache.
- A file built with the older column declarations opens and takes a 30-character code that survives a reopen.